Includes across the project are written relative to several separate include directories, such as "records/...", "FCRandom.h" and "../common/...". A bare name does not show which component a header belongs to, and names can clash between components. Every include should be written from one shared project root, so that a header's location shows in the include itself.

Today the treasure generator source pulls in its headers with short paths. "FCRandom.h" is bare, and "character/", "database/", "documents/", "odbc/", "records/" and "rules/" are relative to whatever directories the build adds to the include path. That works only because the build lists several roots, and it hides which tree each header lives in. The other sources show the target layout: system headers go under "System/", the library under "core/", editor code under "editor/", tests under "tests/...", and bench helpers under "bench/common/". I will qualify every include in this file the same way: its own header becomes "core/documents/DTreasureGenerator.h", FCRandom goes under "System/", and the rest go under "core/". I could instead add more include directories, but that keeps the ambiguity this is meant to remove.

Only include lines change, so behaviour must stay identical. The build's include directories still need a look, so that the project root resolves and the old per-component roots can go without stale headers being picked up. Every target must still compile. The treasure bench's hoard digest for a given seed should stay unchanged, which is probably the best check that nothing moved.